The picture reader loses information that real photos carry. PNG and WebP photos with an Exif orientation come out sideways, both as the full picture and as the thumbnail tile. A camera's own colour profile, or a CMYK JPEG's press profile, is not applied, so colours come out wrong. Broken RAW files fail with a vague "cannot read", or worse, show their small embedded preview. A camera file renamed .tif is read as its preview. Every refusal should say plainly why, and RAW files above a sane size should be turned away before any work is done.

Today the reader's test table expects a WebP shot with orientation 6 to come back at its stored 3648 x 2736, which shows the reader ignores orientation outside the formats Qt 5.15 turns itself, JPEG and TIFF. For PNG and WebP the tag sits in an Exif block that only exiv2 reads, so the reader has to take orientation from the metadata it already gathers and turn the picture itself. The thumbnail path goes through IQIconReadThread, which needs the same treatment, or the grid shows portrait tiles for landscape shots. One JPEG stores its orientation tag with an unexpected type, and that still has to end up upright at 428 x 640.

Colour has a gap of the same kind. toSrgb returns early whenever the QColorSpace is invalid, and Qt 5.15 leaves it invalid for input-class profiles like the ones cameras and scanners embed. I will pass the embedded profile bytes to toSrgb and let Little CMS convert whenever Qt cannot, keeping Qt's path for the profiles it understands. CMYK JPEGs are a separate case. Qt's reader converts them with its own naive formula before I ever see the ink values. So when the source is a JPEG, not a camera RAW, and carries a convertible CMYK profile, I will decode the samples myself, convert them through the profile, and then turn the result upright by the Exif orientation.

The refusals need the most care. A truncated CR2 or a DNG shell cut down to a tiny strip still has a valid preview, and falling back to it would show a thumbnail as if it were the photo. A file that looks like a camera RAW should go to LibRaw, and if LibRaw fails, the error should read "LibRaw cannot develop this RAW file: " followed by its own reason. Detection has to follow the content, not the name. A DNG copied to .tif must be developed, and a DNG shell named .tif must go to LibRaw and be refused, even though it carries an 8 x 8 preview Qt could read. A JPEG named .cr2 should get LibRaw's "not RAW" reason. I am not yet sure that behaviour is right, and it needs a look against the detection code. Files over 1 GiB are refused before LibRaw opens them. Missing files, folders, empty files and plain text each get their own wording: "file not found", "a folder, not a picture", "not a picture".

The fixtures have to be generated, because real samples of these are rare. I want an asymmetric picture where any turn or mirror shows, a stored-for-orientation writer built from the Exif definition pixel by pixel, and exiv2 helpers that set the orientation and embed a profile. I also need an input-class matrix profile with Adobe RGB primaries, and a CMYK lookup-table profile that swaps red and blue, so that a reader ignoring the profile fails visibly. References come from Little CMS directly.

The tests should pin down several things. All eight orientations for both PNG and WebP come back upright, within a small tolerance for WebP's encoder. The thumbnail of an orientation-6 PNG or WebP is wider than high, with red growing to the right. The camera-profile JPEG matches Little CMS within one level and visibly differs from the raw decode. Each CMYK ink block lands within three levels of the profile's own conversion. And each refusal yields a null image with the exact reason.

The huge RAW is a sparse file resized to 1 GiB plus one byte in initTestCase, so it costs no disk. The old "missing file" and broken-RAW rows move out of the reading table into the refusals table, with their new wording.